Calling send_close on a connection whose peer has stopped reading can hang forever. If a large text send is already being written and the peer never drains its socket, the close request waits behind that write and never completes. A caller trying to stop the connection is then stuck too. What is wanted: send_close completes at once for the caller, even while a write is pending. Later sends fail with AlreadyClosed. Once the connection is dropped, the stuck write gets only a bounded grace period before the socket is closed, so nothing leaks or hangs.

Today begin_send queues a Close like any other send, and pump only acts on it once it reaches the front of sends_ and no write is in flight. At that point it sets close_started_, calls start_close and completes the handler. A write held by a peer that reads nothing never finishes, so pump never gets there and the caller's send_close never returns. release() doesn't help much either. If the close never started, it aborts immediately, so a pending close frame that was about to go out gets cut off rather than given a chance.

I'll separate "close requested" from "close started" with a new close_requested_ flag. In begin_send, a Close completes its handler right away, or fails with AlreadyClosed if a close was already requested or the session has ended. It sets the flag before completing the handler, and then calls pump. Any later non-close send fails with AlreadyClosed. At the end of pump, the close handshake begins only when a close is requested, not yet started, nothing is writing, the queue is empty and the session hasn't ended. That way the close frame still goes out after the queued data in order.

Then release() needs a bound. If a close is requested but not started, I arm a steady_timer on the strand for CLOSE_TIMEOUT and abort when it fires, unless the handshake started in the meantime. If no close was requested, or the session has ended, it aborts right away, as before. CLOSE_TIMEOUT moves to the session header and its comment widens to cover this second use. The test should hold a 64 MiB write against a server that accepts without reading. It should check that send_close succeeds, a later send_text fails with AlreadyClosed, and the held write is still pending. After the connection is reset, the held write should end with a failure.